The user-facing texts in the Mars seasons and related commands read badly. The French list title says "Saisons martienne" where the plural "martiennes" is needed. The Spanish period error reads "Toma del periodo inválido. (1 - 10)", which is awkward. Users of the French and Spanish output should see correct, natural wording. The CLI tests should expect the corrected strings.

The seasons command prints its list title from a language triple. In French that title is "Saisons martienne", which is grammatically wrong. The Spanish validation messages for the seasons period, and for year, month and day elsewhere, all start with the clumsy "Toma del …". The English triples have their own slips, such as "Martien seasons" and "Period is not valid." I am fixing the wording at the source: the text triples in the seasons header, the seasons parameter messages and the phenomena generator. The French becomes "Saisons martiennes", and the Spanish period message becomes "Periodo inválido. (1 - 10) ".

These CLI tests match output text by substring, so they have to follow the new strings. Each test keeps its meaning: the French listing still carries its heading followed by a newline, and `--years 0` with `--lang es` still exits with status 2 and prints the Spanish period message, trailing space included. The search for "Saisons martiennes\n" still checks that the title ends the line. Other tests that match these messages also need updating. This includes the unit test for seasonParameterMessage and the phases and phenomena CLI tests. Any other place that matches the old "Toma del" texts still needs a look.